In the conversation window's menu bar, the entries that come from core actions, such as Call and Video Call under Communication, are decided once when the menu is built and never change. The menu can offer to call a party we are already in a call with, and it does not update when that call ends while the window stays open. These entries should reflect the current situation every time the menu opens. Building the comms window menu bar should not log errors. The Calls menu also needs a title for a new "Default Call Type" submenu.

Today placeCoreAction looks the core action up on m_CoreProvider by the layout item's id. If it finds one and m_ActionsHelper exists, it asks the helper to create a QAction in ContactContext. It then applies the key sequence and appends the action to the menu. Nothing after that touches the entry. It keeps the visibility it was created with for as long as the window lives, whatever happens to the call or to the core action's enabled state.

That is the root of the problem. The comms window is long-lived, and what the user is already doing with the party (an active call) changes underneath it. An entry like Call is wrong while a call with that party is running and right again once it ends. A one-time decision at build time cannot be correct in both states. I also want creation to go through ActionsHelper::createActionById rather than the two-step lookup-then-createAction path with the hard-coded ContactContext. I pass false as its last argument and still need to confirm that this matches the menu-bar use. Creation and visibility then become separate concerns: the action exists, and whether it is shown is decided later.

For the "later", the obvious alternative is to subscribe to the session and call signals and push updates into the menu. That means wiring to every source that could affect any core action, and keeping those connections correct as sessions come and go. Menus only matter when they are visible, so I re-evaluate on QMenu::aboutToShow instead. Each created action gets a "coreActionId" property so a new updateCoreActions(menu) can find exactly the core-backed entries among the menu's actions. For each one it re-fetches the core action by id and asks m_ActionsHelper->isInActiveCallWith using the provider's getActionSource. It then sets the entry visible only if the core action exists, is enabled, and we are not already in that call. I hide rather than disable, because an offered-but-greyed Call during a call is noise.

There are edge cases. Several core actions can land in one menu, so the aboutToShow connection must be made only once per menu; a "coreActionsFollowed" property on the menu guards that. I also run updateCoreActions immediately at placement, so the first state is right even before the menu is ever opened, for example for shortcuts. A null m_CoreProvider yields no source and no core action, so entries simply hide. A null m_ActionsHelper counts as "not in call". The lambda captures the raw menu pointer, but the menu is the sender, so the connection goes away with it. The connection is made with this as context, so it also goes away with the store.

Alongside this, the header needs the updateCoreActions declaration. kMenuTitles gets an EDefaultCallType entry, "Default Call Type", noted as in the Calls menus. That probably goes with a matching MenuId the layout uses. Several long title entries are rewrapped purely for line length, with no change to their text or context strings.

The tests should pin down two things. First, building the comms window menu bar with a call session attached logs no errors. Second, with a call active, the Communication menu's Call entry exists but is hidden. After ending the call and letting the scheduler settle, popping the menu open makes Call visible again and Video Call appears among the visible entries. The second test ends the call, so it has to run last.